The dialog procedure's message switch has grown hard to follow. Window setup and the logoff/shutdown answer are written inline, with nested scopes and early returns. The shutdown case also sets the dialog's message result in two separate places, so the real answer to the session is easy to misread and easy to break in later edits. I want that code restructured so each of these two messages reads as one short step in the switch. What the user sees must stay exactly the same: the icons, the default button, the layout measurements, and stopping a run after the current clip before the session ends.

Today OnMessage does all the work for WM_INITDIALOG in place. It loads the big and small IDI_APP icons at the system metric sizes and sends them with WM_SETICON. It makes IDC_BUTTON1 the default button through DM_SETDEFID. Then, in an extra brace scope, it records design_client_bottom_ from the client rect and design_panel_bottom_ from where kPanel1 sits in the window. The WM_QUERYENDSESSION case asks the flow to stop. If the run is still in kRunning, it creates a shutdown block reason, stores it in blocking_shutdown_, writes FALSE into DWLP_MSGRESULT and returns TRUE. Otherwise it falls through, writes TRUE into DWLP_MSGRESULT and returns TRUE.

The problem is not a wrong result but a shape that invites one. In a dialog procedure the return value for this message only says "handled". The real answer to the session lives in DWLP_MSGRESULT. With two SetWindowLongPtrW calls on different paths next to two "return TRUE" lines, a reader can easily confuse the two meanings. Someone adding a branch could return FALSE thinking it refuses the logoff, or forget to set the result. The init block is simply long, and its extra scope exists only to hold a local RECT.

My plan is to move each body into its own member function. OnInitDialog takes the setup unchanged. OnQueryEndSession returns the BOOL answer directly: TRUE when there is no flow, TRUE when the flow is no longer running after the stop request, and FALSE after creating the block reason when it is. The switch then writes that value into DWLP_MSGRESULT once and returns TRUE. That keeps the dialog-procedure convention in one place. The session logic becomes plain early returns, with no knowledge of how dialogs report results. I considered only flattening the nesting inside the case, but the dual meaning of TRUE would still sit in the same lines. A separate function whose return value is the session answer removes that confusion. WM_INITDIALOG still returns TRUE from the switch so the focus goes to the first box. The comment about that stays where the return is.

On edge cases, the order in the shutdown path must be kept: StopRequested is called before State is read. The running check only makes sense after the flow has been told to stop, since a run that can stop at once should not block the session. blocking_shutdown_ still gets whatever ShutdownBlockReasonCreate returns. The reason text stays identical. The WM_ENDSESSION handling and its use of blocking_shutdown_ are untouched, so whatever it does with a failed creation is unchanged. WM_CLOSE and WM_COMMAND are not touched either.

Beyond this file, the class declaration needs the two new private members. Each should get a short comment: one saying what the init step sets up, including the design bottoms that FitLabel4 probably relies on, and one saying the function returns TRUE unless a run must stop first. Nothing else should need to change, but I still need to check that no other code reaches into these cases.

For testing, this is meant to change no behavior, so checks should pin down the three session outcomes. With no flow, the session may end. With a flow that is not running after the stop request, the session may end. With a running flow, the answer is FALSE, a block reason is created, and the flow has received the stop request. If a harness can drive the window with a fake flow, those cases plus a check that the default button and the recorded bottoms are set after init would cover the move. Otherwise a manual logoff during a run, confirming the reason appears and the run stops after its clip, is the check.